The Python robot model can only load a robot whose coordinate count exactly equals one of the compiled sizes. It reports that size as its n, and every array it takes or returns is shaped for that size. A robot with any other number of joints cannot be used, even when a larger compiled size could hold it.

Any robot up to the largest compiled size should load. Its arrays (vectors, Jacobians, mass matrices, regressors, observer and operational-space outputs) should carry the robot's own dimensions. This matters so users are not limited to a handful of joint counts.

Today RobotModelImpl<N> builds its URDF::Robot<N> straight from the description and answers n() with the template size N. Inputs are read with Eigen::Map over a full JointVec, and outputs are stored whole: the 6×N Jacobian, the N×N matrices, the 10N parameter vector. So the interface only works when the robot has exactly N coordinates. The observer and operational-space wrappers make the same assumption. Their n() returns N, and setGain and torque map N doubles.

The library already offers a way to hold a smaller robot in a bigger model, URDF::ModelFit::AtMost. I'll construct the robot with it and record _n from _robot.coordinates(). n() then returns _n, and a new modelSize() reports N so the binding can tell the two apart. The boundary rule is uniform. Every joint-space input goes through a helper that copies the first _n entries into a zeroed JointVec. Every joint-indexed output is written as its top-left block: 6×_n for Jacobians and the centroidal matrix, _n×_n for dynamics matrices and derivatives, _n×10_n for regressors. Padding the input and cropping the output at this single boundary is less error-prone than sizing buffers dynamically inside the model. The fixed-size library calls stay untouched.

A few cases need more than cropping. For the floating base, the centre-of-mass Jacobian and centroidal matrix are the base block concatenated with the joint block. The first 6+_n columns are the base and the robot's joints, so a 6+_n-wide crop is right. setInertialParameters must not demand 10N values from the user. I'll read the model's current parameters, overwrite the first 10·_n, and write the vector back, so the padding bodies keep their zero parameters. For baseParameters, the regrouping matrix gets cropped to count() rows by 10·_n columns. That relies on the padding bodies never moving, so no kept column should fall in the padding. I should still check that keptColumns never returns an index of 10·_n or above. In limits, only the first _n entries go back to x and side. The padded zeros are still clamped or checked internally, and I need to confirm that zero lies within whatever limits the padding joints get.

A concern to look at: the padding bodies carry no inertia. The library's AtMost fit probably keeps the mass matrix invertible for them, but massInverse, fdyn and the fdyn derivatives should be checked to make sure they stay finite on a padded robot. Per-body accessors like pose, twist and acceleration take a body index. The binding should bound it by n(), not by the model size, and that needs a look.

Elsewhere, ObserverModelImpl and OperationalSpaceImpl take n in their constructors. makeObserverModel becomes makeObserverModel(int), the explicit instantiation macro follows, and SizeEntry's observer pointer takes an int. The binding must choose the smallest compiled size that holds the robot, which is why supportedSizes reads better as compiledSizes. When estimating, it must make sure the observer and robot share both n and modelSize, because estimate casts the robot to RobotModelImpl<N>. The reference-result generator pads its inputs and crops its outputs in the same way.

Tests should load a robot whose count falls between compiled sizes. They should check that every returned array has the robot's own shape. Where an exact-size model exists, padded results (kinematics, Jacobians, mass matrix, idyn, fdyn, regressor, base parameters, observer estimate, operational-space torque) should match it. Setting the inertial parameters and reading them back should round-trip the 10·n values unchanged.